The fuzz harness for the clip flag check reports a failure whenever the flag reads "Ready with an opening quote but no closing quote. That input counts as ready, because an unclosed quote runs to the end of the line. The harness should accept it, so real defects are not buried under this false report.

The fuzz target trims leading spaces and tabs from the input. When `leapmark::clipFlagIsReady` returns true, it then requires the remaining text to start with either Ready or the fully quoted "Ready". The parser treats a quote that is never closed as running to the end of the line, so an input like "Ready with no closing quote, or with other text after Ready, is accepted as ready. The harness's rule is too strict, so the assertion fails even though the parser is behaving as intended.

The fix belongs in the harness, not the parser. I loosen the quoted case to a prefix of a double quote followed by Ready. That covers both the closed and the unclosed forms. I add a comment explaining why the closing quote is not checked. The assertion that the bare "  \r\n" reset flag is not ready stays as it is.